When a run connects, the spare connections sit unused until listing ahead starts, and listing ahead starts before the clock is measured and the remote root is learned. The spares therefore log in late, and they list from a list drawn up before the root listing shows which directories are missing. They should log in as soon as the run's own connection is open, but list only once that root listing is known.

Today, after `transport_.Connect()` succeeds, `ListAhead()` runs first. It returns early when there is no pool or no spare connection. Otherwise it builds the directory order from `Site()`, queues it with `lookahead_.ListAhead`, and then starts `pool_->Background` with `ListNextAhead`. Only after that come `MeasureClockOffset()` and `LearnRoot()`. So the order is drawn up before the root listing tells `known_` what is missing, and `Site()` may not yet reflect the learned root (probably). I want to start `Background` right after connecting so the spares log in during the clock measurement, and move `ListAhead()` to after `LearnRoot()`. That needs the lookahead side to let `ListNextAhead` block until the order exists: an `ordered_` flag set in `ListAhead`, a wait on `changed_` for `ordered_ || stopped_`, and an early nullopt when lookahead is disabled.

The danger is a spare waiting forever. `ListAhead()` must now run whenever a pool exists, so it loses its zero-spares check and keeps only `if (!pool_)`. A stop must also wake the waiters. Because the root listing now feeds `known_` before `MakeDirs`, I also want `MakeDirs` to trust only levels the run has actually seen, and `Listed` to clear stale missing entries under a listed directory. Tests should cover these cases: a spare blocks until `ListAhead` and then lists in order; stopping before any order returns nullopt; directories known to be missing are not listed; a failed connect starts no background work.